Retries of a page's pictures have no overall bound. Each picture can wait out its own backoffs and Retry-After delays, so one page with many flaky pictures can hold a worker slot for a very long time. The choice of whether a failure may pass is also made by parsing status messages and guessing from header and body sizes, which is fragile. The wanted outcome is a per-page limit on the total time its pictures spend waiting to retry, with a sensible default, so that a failure whose wait would overrun what is left becomes final. Retry decisions should rest on what actually went wrong with each request.

Today the retry header declares `pageFailureMayPass` and `pictureFailureMayPass`. The first treats a request as passing when its status text equals one of the 711/712/713 messages or its status is a passing one. The second guesses: with no status line, it calls the failure passing only when no body came. For a 2xx with an empty body, it looks for a positive Content-Length. Both infer the cause from message strings and sizes, so the retry policy's implementation has to include the worker and WinHTTP headers just to see those messages. I want that judgment to move out of the retry policy into one place that sees the transport's own failure kind, whether any answer came, and the body's byte count. The worker then acts on one verdict per request instead of re-deriving it. So I drop both functions, their tests, the `<cstddef>` include and those cross-module includes. The retry policy keeps only status classification and delay calculation, and `isPassingStatus` and its test stay.

The missing limit goes into `RetryPolicy` as a per-page budget for picture retry waits, defaulting to five minutes. The rule is that a failure whose next wait would exceed the remaining budget is final. A wait that fits exactly is still taken. Tests should pin that boundary and the total spent across several pictures, using the injectable `wait` recorder, not a clock. The budget should also never be charged for failures that are final anyway. The worker and the new verdict code need updating and their own tests.